The line reader's private members and a few message-helper parameters use snake_case names, while the rest of the code uses camelCase with a trailing underscore for members (such as leftList_ and state_). The two ways of opening the reader, from a file and from bytes in memory, also each repeat the same "start from the top" resets, which can drift apart. I want consistent naming, and a single definition of what a freshly opened reader looks like.

Today Open sets buffer_ to the block size and then clears block_, position_, read_failed_ and line_number_ itself. OpenBytes drops the file, stores the bytes and clears bytes_taken_ plus the same four fields. The two copies already differ: Open never touches bytes_taken_. That does no harm, because Refill only reads bytes_ when there is no file, but it shows how easily a new field could be reset in one path and forgotten in the other. I will move the shared resets into one private helper that both open paths call. It will also zero the taken-bytes count, which is harmless for files. Folding one open path into the other is not a fit, because Open has its own failure path through fopen and errno and needs the buffer resized, and OpenBytes must not do either of those.

While touching these members I will rename them to camelCase: bytesTaken_, readFailed_, textInBuffer_, lineNumber_ and errorReason_, plus the local line-end flag in ReadAcrossBlocks. Every use in the source file has to follow, including Refill, AtEnd, Next and KeepTextBeforeRefill. The parameter names in LineRejectionText and WrongSideMarkerText change in both the header and the source. A test should reopen one reader, from a file and from bytes in both orders, after reading some lines or hitting a read failure, and check that it starts again at line number 0 from the first line.